One header currently holds constants of two unrelated kinds: the engine program's and quarantine folder's file names, and the advice link shown in scan results. They should be split so that code needing only file names no longer depends on the description text, and the other way round.

Today EngineContract gathers kProgram, kQuarantineFolder and kAdviceLink in one place. The name says little about its contents, and every user pulls in all three. EngineProcess, ScanQueue, QuarantinePage and the test fixtures care only about where the engine and quarantine live. The table delegate cares only about the advice link. So I am splitting by subject: file names go into FileNames, and the advice link goes into Description. I prefer this to renaming the one header, because a rename would keep the mix.

This fixture only builds enginePath() from kProgram, so it switches its include to FileNames and nothing else. The constant values do not change, so behaviour stays the same. Every other user of EngineContract, including comments such as the one in EngineProcess's header, needs the same update. The existing tests that build paths and command text from kProgram should still pass with no change to what they expect.